Some crafted .xls files make libfreexl write outside its buffers, and reading one can take the whole program down. Reading such a file should instead be refused with the usual SheetReadError, and the program should carry on. A regression test should lock this behaviour in.

The malformed-file tests already check that an .xls that is not a workbook gets refused. The fuzz harness has found a file on which libfreexl itself misbehaves: the instrumented build aborts inside the library. An error check on our side cannot catch a write that has already happened inside the library. So readXls has to run the library in a child process and treat the child's death, or its failure to return a result, as a refusal that throws SheetReadError. Wrapping the call in a try/catch would not help, because memory is already corrupted by the time anything could be caught.

Moving the read into a forked child touches the fuzz harness too. A dying child must not look like the harness crashing. The child should drop the sanitizer death callback, put the crash and timer signals back to their default handlers, and send stderr to /dev/null. A pthread_atfork child hook does this in every fork. The test should pin down that crafted.xls, placed under SPREADSHEET_TEST_FILES, throws SheetReadError and that the test process itself survives.